The loudness meter's K-weighting spends too much CPU per block. Each channel is copied and then run through two separate framework IIR filter objects. I want the same weighted output and the same loudness readings at lower cost, with stereo in particular handled efficiently, because the meter runs on the audio thread.

Right now LoudnessMeter keeps two vectors of juce::dsp::IIR::Filter<double>, preFilters and shelfFilters. For each channel, process() casts the float samples into weightedBuffer. It then wraps that in an AudioBlock and runs the high-pass and the shelf as two passes, each through a ProcessContextReplacing. That means three walks over the data per channel, plus virtual and context overhead. I'll keep the framework's arithmetic, transposed direct form II with a0 normalised to 1, but copy the raw b0, b1, b2, a1, a2 of each stage out of makeKWeighting. Then one loop can read the float, apply both stages and write the double. Per-channel state becomes a four-double array, two per stage.

I'm not reusing the existing ParallelBiquads class here because the stages are double precision. Instead a weighPair handles the common stereo case so both channels interleave in one loop, and weigh covers any other channel count. The process() guard has to check filterStates.size() instead of preFilters. resetFilters zeroes the states. Mono input feeding a stereo meter still reads channel 0 for both sides. A test should check that the weighted output and the integrated, momentary and short-term values match the old filter path, including across reset and across blocks that split mid-stream.